Several things in the plug-in editor get in the way of using it. In hosts that take the keyboard straight back from the plug-in's window, such as Ardour and Qtractor, an exact value cannot be typed into a slider's value box. The randomize options gear glyph reads as an "8" at its small size. Small texts become hard to read when the editor is scaled down. The standalone app forgets its window size and can open larger than a laptop screen. All four need fixing so the editor stays usable across hosts and screens.

A slider's value box depends on the editor's window keeping keyboard focus. Some hosts pull focus away from that window, so typed keys never arrive and a value cannot be entered exactly. I will open a small window of the editor's own when a value box is double-clicked. It holds the value's text. Return applies what was typed, read the way the box itself would read it, and Escape leaves the value alone. Both keys close the window. A double-click anywhere else on the slider should open nothing. The editor needs a mouseDoubleClick override, a public openValueEntry taking the slider, and a unique_ptr member for the entry that lives only while it is open. The test should pin down all of this, including that a double-click off the value box opens no window.

For text, I will add a look-and-feel that keeps JUCE's look but sets a floor under text height. Painted text such as headings and the curve labels gets the same floor through a helper that is given the component being drawn in. The look-and-feel member has to be declared before every control so that it is destroyed after them.

The gear becomes a drawn component over its button, held like the die icon. The button gets a title so it still has a readable name.

JUCE's standalone window keeps only its position. So I will save the size in a properties file and fit it to the screen through a private fitStandaloneWindowToScreen. That function takes whether to use the saved size. The sizing test should cover four things. The window plus its decorations must fit the work area, with any panel taken into account. It must keep the design's aspect ratio. It must never go below the smallest size. A saved size that is off the ratio must come back to the ratio.